When the standalone host starts and the plug-in refuses the saved settings file, or the file cannot be read, the file is meant to be moved aside. If it also cannot be moved aside, quitting later overwrites it, and the user's old settings are lost for good. Quit must leave that file untouched.

Today mainCreatePlugin calls loadStateFilesAtStart for the plug-in folder and ignores what happens there. mainFinish always asks getStandaloneSettingsPath again. When pluginDirectory gives a folder, it creates the directories and saves the state. So when start could neither use settings.claphost nor keep it aside, quit writes over the only copy. Moving aside may fail on network or FUSE file systems that lack rename-without-replace and link. Another file gives keepAside a copy fallback for that, but even a copy can fail. I am making loadStateFilesAtStart return false in exactly that case. The caller keeps the result in a file-scope flag, settingsMayBeWritten, which defaults to true.

When there is no folder at all, nothing was loaded, so the flag stays true. mainFinish then treats a false flag as if there were no settings path and skips the whole save. That is simpler than threading the flag through the save code. A test should pin two things: with noReplaceNaming calls that fail and a copy that also fails, quit leaves the refused file byte-for-byte unchanged; with a normal refusal, quit still saves.